Submitting applications by internet transfer needs two guarantees the submission run does not give today. Applications should count as submitted only once the submission file has actually reached the association's server whole. A run should also never pick a sequence number whose file names already exist on the server. Without these, applications can be marked submitted though nothing arrived, or an earlier upload can be clobbered.

Today TRun::Run names the run's files with NameSubmissionFiles(VAccCode, Set.Sequent + 1). The options describe the sequence as moving past a number whose submission file is already archived. Record then runs the marking statements and goes straight to hardCommit. Nothing about the server enters into either step. I will add two hooks to TSubmitOptions, both empty for save-to-folder. The first is NameTaken. While it reports any of SubFile, ReaFile, TstFile or ZipFile as taken, I step to Names.Sequence + 1. All four names count, because a collision on the message, tests request or picture package is as bad as one on the submission file. The second is BeforeCommit, called in Record after the SUBMIT update and before hardCommit.

Uploading inside the open transaction is what I want. A failed upload then goes through the existing Fail path, which rolls back and removes the run's files, and nothing stays marked. Uploading after the commit would instead leave marked applications with nothing on the server. When the hook gives no English text, the local text serves as the English one too. The transmission code and the command line's --internet option must supply both hooks. Tests should pin down three things: a name taken on the server skips that number, a false BeforeCommit leaves the applications unmarked and no files behind, and a true one commits.